The two production engines, the column engine and the engine by value, each fill their job descriptor by hand in their run functions. Both copy the same fields out of the equalize job and their scratch: output, width, rectangle rows, kernel and noise sizes, the noise entry, the bin base, the row window and the per-row min/max buffers. The two copies of this setup and of the matching struct fields and comments can drift apart, and a fix made to one engine can be missed in the other. I want the shared part of the job described and filled in one place, with behaviour unchanged.

Right now RunProduction fills a ColumnJob field by field. It sets Output, Width, Top (RoiTop), Bottom (RoiTop + RoiHeight - 1), R, N, Noise (the entry at NoiseReach) and Base. Further down it sets RowBase, Rows, RowMinM1 and RowMax from the ProductionScratch. RunValues fills ValueJob with the same fields from ValueScratch, and ValueJob declares its own copies of those members. The bin-row convention and the RowMinM1/RowMax meaning are also documented twice, in slightly different words.

I plan to move the common members into a base struct, EngineRows, and have ColumnJob and ValueJob inherit from it. One free function, SetJobRows, then fills the base from the job plus the engine's Base, RowBase, Rows and the two row-range vectors. I prefer this to a templated filler or a macro because both descriptors are plain aggregates. Inheriting keeps the member names the same, so the column and band procedures that read C.R, C.RowMax and so on should compile without edits. That is probably true, but I still need to check it in each ISA variant. Height stays in ValueJob, since only that engine reads it. RingStride and RingSlots stay in ColumnJob. ColLo and ColHi also stay there, and their comment has to be split away from the RowMinM1 text it used to share. The helper takes the vectors by non-const reference because it stores mutable data() pointers. Its comment should say that they need at least Rows + 2R entries.

The function sits outside the anonymous namespace so that the value engine's file can call it. I'll take another look at whether anything builds these job structs with aggregate initialisation, because adding a base class changes that. A test should confirm that both engines still produce bit-identical output on an ROI that does not start at row 0, with non-zero RowBase and noise enabled.